Switching the side of a card that is being edited is done in three places: the user showing a side, undo/redo bringing a step's side into view, and replacing the whole contents. Each repeats the same steps by hand, and replacing contents already does them a little differently. All three should switch sides in exactly one consistent way, so future fixes cannot leave one path behind.

Today showSide and showSideOf each compare the wanted side with side_, call card_.ensureBack() when going to the back, set side_, clear the selection and point it at page(). replaceContents does its own version. It computes the change flag from side_, forces side_ to Front and calls selection_.setPage(card_) directly rather than page(). I want one private helper, enterSide, that does the switch with nothing selected and returns false when the side was already current. Then showSide keeps its own early return, endItemEdit and signal. showSideOf turns the bool into SideChanged or no change, and replaceContents does the same for its sideChanged flag. The helper does not emit, because each caller reports changes differently: showSide emits at once, showSideOf returns Changes, and replaceContents folds the flag into a combined emit. It also does not end item editing, since the callers handle that themselves. The header needs the declaration next to showSideOf.

One edge needs a look in replaceContents. When the side is already Front, the helper does nothing, so selection_.setPage(card_) no longer runs there. The selection is still cleared beforehand, and its page is probably already card_ on the front, but I should confirm that page() returns card_ for Front. The swap still follows the switch, as before. A test should pin three things: replacing contents while on the back reports SideChanged and lands on the front, doing it while on the front reports no side change, and undoing a back-side step switches to the back with the selection empty.